The tray tooltip lists the soonest bosses with their countdowns, and for a boss whose spawn window is open, the window's text beside it. Now that most ticks only report that counts moved, rather than that a row changed, the tooltip can fall behind the grid. The wanted outcome is that the same chosen bosses, such as the soonest two of many, keep their place and order. Their countdown and window texts should stay current every second, whatever order the rows have in the model. Users hovering the tray should never see stale times.

A tray summary is built by `app::summariseForTray`, which picks the soonest checked, counting rows up to a limit and records their texts. `app::trayToolTipText` then turns that summary into "Zorvane" followed by one line per boss. The grid side is changing so that a count that only moves is announced through `countdownsAdvanced` rather than `dataChanged`. Only phase changes, a first count, the last minute, or a text written over the cell still tell of the whole row. Anything that refreshed the tray on `dataChanged` would probably stop seeing ordinary seconds, so the tray needs a cheap way to bring its texts up to date.

I would rather not run the full summary again on every pass. Re-scanning and re-sorting every row each second repeats work whose answer only changes when a row's look may change. That is exactly when the whole-row signal still fires. Instead, the summary keeps which rows it chose, and a refresh reads the countdown text and spawn text again from those same rows, keeping the chosen order. The model order must not matter: the soonest boss can sit last in the model.

The test should use three checked, counting rows named A, B and C, with 1000, 3000 and 100 seconds left. Only C is in an open window, and its spawn text changes with the seconds. It summarises once with a limit of 2, then moves the counts on and refreshes. The tooltip must always list C first with its fresh window text and A second, and B must never appear. The steps should cover zero seconds, one second, and 61 seconds, which crosses a minute, so the test pins that the texts are read again rather than cached.